In the compare command, a unit name for A or B that is not recognised only gets reported after the unit data file has been opened and the animation scripts summarised. That means a simple typo sits behind slow file reading, and a missing file can hide it. Both unit names should be checked and refused before any file is read.

Right now `compare` builds `UnitNames` from the game option and then opens the unit data with `openUnitData`, builds the scripts `summary` and warns about ignored unit data. Only then, inside the `compareUnits` call, does it resolve `arguments[1]` and `arguments[2]` through `chosenUnit`. So a bad name is reported after all the I/O. Worse, if the file cannot be read, the user sees that error and never learns the name was wrong too. The names depend only on `names`, so they can be resolved right after `UnitNames` is constructed.

I will resolve A and B into a vector up front and pass `chosen[0]` and `chosen[1]` later. The matrix mode does not take unit names, so I resolve them only when `matrix` is false. The vector is filled only on the non-matrix path, and the code that indexes it probably runs only on that path too. That needs a look, because indexing an empty vector would be wrong. A test should run compare with an unknown unit name and a nonexistent file, and expect the unit-name error rather than the file error.